Several track and playback commands repeat the same steps by hand. Opening, closing, dropping or reopening a recent track each stop playback and then ask about unsaved changes. Play and play-from-row share their checks, and a few other sequences are duplicated too. These copies are starting to drift apart. I want each shared step to live in one place, with behaviour unchanged, so that later fixes reach every command.

Right now OnOpen, OnCloseTrack, DropFile and OnRecentTrack each call StopPlayback and then AskSaveChanges. OnPlay and PlayFromRow each commit the cell edit, show kNoTrackToPlay when no track is open, and call InitTrackPosition when m_trackLength is still 0. StartPlayback and the playing branch of OnStep both reset m_seekPending, m_clockStartMs and the stopwatch, restart the highlight and search for the next cue. OnCellChange and StampCursorRow both append an entry row when the edited row is the last one. Only the OnCellChange copy checks m_inCellChange, which matters because appending closes an open editor and that commits again. I'll pull each of these into one protected helper instead of leaving comments asking people to keep the copies in step. StampCursorRow then gains the m_inCellChange guard, which probably never fires during a stamp, but I should confirm that. UpdateHighlight's bool result seems to go unused, so it can return void once I've checked every caller. InitTrackPosition should reuse the existing late-length reading rather than its own copy.

OnSpeed can index kSpeeds by the offset of the menu id, with a static_assert that kSpeed50, kSpeed75 and kSpeed100 are consecutive. A similar assert ties the recent-track ids to RecentTracks::kLimit. Tests should pin down the unchanged behaviour. A stamp or edit on the last row adds exactly one new row. Playback stays stopped when the unsaved-changes question is cancelled. A step while playing restarts the highlight at the target position.